The session currently runs each block the meter sends through a separate consistency handler, which derives values such as templet units from sensor-type tables. Those derived values would be written back to the meter as its own. Each block should enter the listed record exactly as the meter sent it, and the tests must stop depending on the handler.

Today a run-data page test includes uMeterDataHandleBLL.h and removes the meter's entry with List.Remove(kCommID) directly. Its sibling tests build TMeterSessions{&List, &Handler} with a TMeterDataHandleBLL and fill the list with AddOrSetValue. Once the session stops deriving anything into the record, the handler has no role, so the sessions are built from the list alone. Probably the list's direct Remove and AddOrSetValue no longer work for tests either, now that only a meter's session writes its record. That fits this test's own name, which says only the session writes the record. So tests put and remove records through a shared test peer in meterrecord_testutil.h. I could widen the list's API again instead, but that would undo the point that the session is the only writer.

For this file the change is small: swap the handler header for the test util, and remove the meter through TMeterRecordTestPeer::Remove. The test still asserts that removal succeeds. After the meter leaves, the page should go on showing the record's last GPS latitude (48.5) and backlight (7), held as its own copy.